The CSV reader accepts too much. A table saved as UTF-16 ("Unicode text" in a spreadsheet) either fails with a vague "not UTF-8" error or gets read as garbage. NULs, ESC sequences and other control characters pass into names unnoticed. Both should be refused with a message that says what is actually wrong, and for UTF-16 that message should tell the user how to re-save the file.

A second problem is on export. Cells that start with =, +, -, @, TAB or CR get run as formulas when the file is opened in a spreadsheet. Export should protect such cells, and import should restore the original text exactly.

Today `TakeCharacter` only checks that the bytes at `pos_` form a valid UTF-8 sequence. It returns a bool, and both callers (the unquoted branch and the quoted branch) turn false into "the text is not UTF-8". A control byte like 0x00, 0x01 or 0x1B is a valid one-byte UTF-8 sequence, so it ends up in the field. A UTF-16 file is worse. Its ASCII half is full of NULs, which the reader accepts. Its BOM bytes 0xFF/0xFE are invalid UTF-8, so such a file either turns into a strange table or fails with a message that points the user nowhere.

I'll move the error reporting into `TakeCharacter`. It will take the `CsvError&` and call `Fail` itself. That way it can report either "not UTF-8" or "a field holds the control character U+00XX", with the hex built from the byte. The callers then just return false. TAB stays allowed, since it is the tab separator's own byte and may appear in quoted fields. Line ends never reach this function, because the callers deal with CR/LF first. This one check covers the NUL case too, so I don't need a separate NUL scan.

UTF-16 detection belongs in `ParseCsv` before anything else, and before the UTF-8 BOM is stripped. A file counts as UTF-16 if its first two bytes are FF FE or FE FF. Without a BOM, it counts if exactly one of the first two bytes is NUL, which is the high byte of an ASCII character in either byte order. Texts shorter than two bytes don't qualify. If both bytes are NUL, it isn't recognised; that file then fails later on the control-character check, which is still a refusal. The error goes on line 1 and tells the user to save as "CSV UTF-8". I considered transcoding UTF-16 instead. I'm not doing that, because the strict reader's rule is to refuse rather than guess, and telling the user to re-save is simple.

For the export side I'll add `FormulaGuarded` and `WithoutFormulaGuard`. A text that starts with one of =, +, -, @, TAB or CR gets an apostrophe in front, unless it is a plain number. Without that exception, "-12.5" or "+3e4" would become text in the spreadsheet, which would be wrong. `IsPlainNumber` accepts an optional sign, digits with at most one '.' or ',' (so decimal commas count), at least one mantissa digit, and an optional exponent that must have digits. The tricky part is round-tripping. If the user's own text is "'=1", a naive import would strip its apostrophe. So a text made of leading apostrophes followed by a guarded-looking rest also gets one more apostrophe. `WithoutFormulaGuard` removes one leading apostrophe only when what follows still needs the guard. That makes the two functions inverses for every string, including "'" and "'-5", which stay unchanged. I'll also add a vector overload so the export code can guard whole records.

The header comment needs updating to list control characters and UTF-16 among the refused inputs, along with declarations for the guard functions. The exporters, and the import paths that should call `WithoutFormulaGuard`, probably still need a look to wire these in.

Tests should cover ESC, a control character inside quotes, and a form feed, each with its line and U+00XX text. They should cover UTF-16 in both byte orders, with and without a BOM, expecting line 1 and a message mentioning UTF-16. A mid-line NUL should give "line 2: a field holds the control character U+0000". For the guard, I want a table of cases, including numbers and apostrophe chains, plus a randomized round-trip over formula-relevant pieces.